The sources do not follow one consistent clang-format style. Include order is off: a file's own header does not come first. Wrapping is also uneven: some lines overrun the column limit, and others are split although they fit. The tree should be reformatted so that a formatter check passes cleanly and later diffs show only real changes.

In this file, lookup.h is included after the standard headers <algorithm> and <cstring>. A style that puts the main header first, in a group of its own, wants it at the top, followed by a blank line and then the system headers. In lookup_labels, the convert_label call with an early return is broken onto two lines, but it fits within the limit as one line, as the name.append check right below it already does. The other files have the same kinds of problems: ternaries and early returns split needlessly, and SSE lines, lambdas and std::transform calls running past the limit. The parameter list of label_to_ascii is also misaligned.

I am changing only whitespace and include order, not behaviour. Putting each file's own header first also checks that the header compiles without help from earlier includes. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors turned on should report nothing.